A data switch treats a failed flush of the directory after it deletes its transaction record as a failure of the whole switch. By then the switch has already committed: the rollback finds no record, nothing is put back, and the job reports an error with a "not rolled back" message for a switch that in fact happened. That failure should instead succeed with a warning on standard error. Failing to remove a staged copy is currently silent; it should also leave a line on standard error. Large tree removals and the rollback's directory moves currently stall the manager and other requests, and should not.

Today `remove_transaction_record` deletes transaction.json and then calls `config::sync_directory(data_dir)`. Any exception from either step propagates. The deletion is the commit point, though. If the deletion works and only the flush fails, the switch goes to its rollback branch. There it finds the record gone, logs "was not rolled back", and surfaces `RECORD_LOST_MESSAGE` with the flush error as cause. The instance record is already the updated one, so the job reports a failure for a switch that took effect. I want the deletion's own failures, a missing record included, to still count. The flush that follows should only print a warning line, probably a new `RECORD_REMOVAL_NOT_DURABLE_LINE` followed by `outermost_message(e)`. After that the job goes on to the cleanup of the previous tree and reports success.

The second problem is where heavy filesystem work runs. `discard_staged_copy`, the removal of `paths.previous` after the commit, and the rollback's `recover_transaction` all run inline in the coroutine. The rollback is the worst case: it runs while holding `m.state.lock()`. Putting a staged tree back and removing it can take seconds. During that time the I/O thread is blocked and every request that lists instances waits on the registry lock. I'll move these walks onto the blocking pool with `run_blocking`. `discard_staged_copy` becomes an awaitable that takes its paths by value, since it now suspends. It should remove through the same staged-copy routine recovery uses, keyed on `data_dir`, instead of calling `remove_inside_storage` on `instances` directly. Its failure stops being swallowed silently and becomes a `STAGED_RETAINED_LINE` naming the copy's filename.

For the rollback I could just wrap `recover_transaction` in `run_blocking`. But it takes the registry under the lock, so the lock would still be held across the slow part. Instead I'll split it up. First I take a short copy of the registry under the lock. Then `read_recovery` works out the recorded transaction, and if nothing can be recovered I throw `RECORD_LOST_MESSAGE`. Next, on the pool, I restore the switched directories and remove the staged copy from `data_switch_paths(...).restore`. Finally I re-take the lock only for `commit_recovery`. Doing this without the registry lock relies on the operation lock, which the job holds and which keeps other operations out of these directories. I'll say that in a comment. The lambda can capture `data_dir` and `recorded` by reference, because the coroutine frame outlives the `co_await`. `reject_links` and the `path_exists` check move outside any lock, which is fine since they only read the data directory.

The three outcomes, record, never_written and gone, keep their meaning. Only never_written still discards the staged copy itself, now awaited. The removal of the previous tree stays best effort: a failure still prints `PREVIOUS_RETAINED_LINE` and does not fail the job.

Recovery at opening probably wants the same behaviour for a staged copy it cannot remove: a line on standard error, with the opening carrying on and cleaning the copy later. That means the shared removal routine and the line constant must be usable from there too, which still needs a look. I also need to check that `run_blocking` rethrows pool exceptions so the catch blocks see them.

Tests should pin these down. The old test for a record that "vanished" becomes a test that a flush failure right after the commit gives success, with stderr exactly equal to the warning line plus "Input/output error (os error 5)". The audit should end in "update/ok" with no rollback entry, the record should be updated on disk and in memory, transaction.json should be gone, and no side directories should remain. A second test should fail the flush after the record's rename and check that the rollback restores everything, the running instance included. An opening test should inject a one-time failure on the staged copy's cleanup and expect the exact staged-retained line while the instance still recovers.